Every GUI test writes its own small helper for saving a picture of a window into the folder named by VELMORA_SCREENSHOT_DIR. The copies disagree: some add ".png" themselves while others expect the caller to include it, and they read the variable in different ways. Screenshot saving should behave the same in every test, with one naming rule and no duplicated code to keep in step.

The View menu test has a file-local SaveScreenshotOf that reads VELMORA_SCREENSHOT_DIR with qEnvironmentVariable and saves the window's grab() under the given name exactly as passed, so callers must write ".png" themselves, as in "ten-lines-dark-%1.png". The chart tools, clean-up and thread chooser tests each define their own SaveScreenshot that reads the folder with qgetenv plus fromLocal8Bit and appends ".png". The About box test does it inline with a hard-coded "/about.png". These are five copies of one idea with two naming rules, and a new test would likely copy whichever it found first.

I will move this into one shared test helper, test::SaveScreenshot, taking a widget and a bare name and adding ".png" itself, because most existing callers already pass bare names. The View menu fixture's private SaveScreenshot then just forwards to it with *window_. Its call strings lose ".png", otherwise files would end in ".png.png". I still need to check any other SaveScreenshot calls in this file for the same suffix. The chart tools, clean-up and thread chooser tests drop their local copies and pull the shared one in through a using declaration, and the About box test calls test::SaveScreenshot by its full name. When the variable is empty or unset, nothing should be written. A run with the variable set should produce the same file names as before, for example about.png.